The window render test checks the frame-rate label at points where the right value depends on timing. It expects "0.0" inside a timer that fires 200 ms after startup, after a screen grab and an extra render, so a slow or busy machine can make it fail for no real reason. It also never checks the "at most once a second" rule that its comment states. The test should check the initial status row right after the first frames, and then check that callback traversals leave the label alone, that a render more than a second later changes it, and that a render right after that does not.

Right now the status-row check, including Fps "0.0", runs inside the `QTimer::singleShot(200, ...)` callback after `grabViewer`. Then the test calls `getViewer()->render()` and an `SoCallbackAction` and expects "0.0" again. It waits 1100 ms, applies a callback action and expects "0.0", and finally renders and expects something other than "0.0". The first two of those "0.0" checks assume that less than a second has passed since the first frame, counting the 200 ms timer, the grab and the extra render. That holds on a fast machine but is not guaranteed. And the check after the extra render tests the throttle only by luck of timing.

I'll move the status-row check to the top of the callback that `strakelMain` hands the window to, since the window has just drawn its first frames and the first one sets the label at once. Inside the timer I'll stop hard-coding "0.0". I'll record the current text as `before`, wait 1100 ms, and apply `SoCallbackAction` to the scene root. The label must still equal `before`, because only GL render traversals update it. Then a `render()` is more than a second after the last update, so the text must differ from `before`. I'll save it as `updated`.

To test the once-a-second limit I'll start a `QElapsedTimer` and render again right away. The text must still be `updated`, but I'll assert that only when the clock shows under 900 ms. A stalled machine could otherwise reach the next update window and fail for a reason that has nothing to do with the code. This needs the `QElapsedTimer` include. The window title, size, icon and progress-bar checks inside the timer stay the same.